When the rock test about reflecting at the edges fails, it reports only that a combined condition was false. It does not say which of the rock's position or velocity was wrong, or what value it had. The check should print the actual and expected values so failures can be diagnosed.

Right now ReflectsAtTheEdgesAndReturnsToASmallerGround ends with one EXPECT_TRUE that joins four float equalities with &&. These are position 20 and 40 and velocity -1 and -1 after stepRock with alongX and 0.05. If any of them is off, gtest only reports that the expression was false, and I have to rerun under a debugger to learn which component broke. I will split the check into two EXPECT_EQ calls, each comparing a std::pair: one for the position components and one for the velocity components. That way a failure prints both the actual and the expected pairs, and the position and velocity checks are reported separately. This needs <utility>.

I prefer std::pair over std::tuple for two values, which matches the companion viewer test that is moving the same way. Four separate EXPECT_EQs would also work. Pairs keep each vector readable as one unit. The expected values have to be float literals, 20.0f and 40.0f, so the pair types match position()'s elements. I am probably safe assuming position() and velocity() return floats. The exact equality semantics stay the same as the old == comparisons. The test still pins the reflected position and the reversed unit velocity.